On high-DPI screens the built-in skin's large variant draws its candidate-window page buttons, the previous/next arrows, at the normal size and position. The rest of the window is scaled, but these buttons keep the small 6 × 10 placement. So only part of each arrow in the large picture strip shows, and the buttons sit in the wrong spot relative to the enlarged window. This holds for the horizontal and vertical combined windows and for both split layouts. In the large built-in skin, the page buttons should scale like everything else and show whole arrows.

`builtInCombo` and `builtInSplit` already take a scale factor `k`. They use it for things like the header's `offsetY`. The page buttons, however, are built with literal coordinates: x of 26, 17, 12 or 31 (or 16 and 30), y of 22, 24 or 11, a size of 6 × 10, and pictures 16 and 17. None of these values are multiplied by `k`. The picture strip for the large set probably holds states of 12 × 20, so a 6 × 10 button crops each arrow to its top-left quarter. Its corner offset is also half what the enlarged layout expects.

The fix is to scale position and size together by `k`. Because four call sites repeat the same shape, I'll add a small helper, `pageButton`, that takes corner, x, y, picture and `k`. It returns `makeButtonElement` with x, y, width and height multiplied. The alternative is to inline `* k` at each site, which is easy to miss on one axis or one section. The helper also gives me a place to record the 6 × 10 versus 12 × 20 state size. The `y` locals change from `std::int16_t` to `int`, so the multiplication happens in `int` before the narrowing cast. The values are small, so overflow is not a concern. Picture ids stay unscaled. The corner choice stays as it is: bottom-left for vertical, bottom-right for the horizontal combo, top-right for the horizontal split. With `k` equal to 1, the output is identical to today.

A test should build the normal and large built-in payloads and load both. Loading should happen under a forced 192 DPI source, so the large set is used. For each of the four window sections, the test finds the two page-button records and checks that each large record's x, y, width and height are exactly twice the normal one's, with the same picture. Test teardown then needs to reset the DPI source so later tests are not affected.